The demo site serves its listing in two table layouts: odd pages give each torrent one row, and even pages give it two rows. Nothing checks that the app's real listing request parses both layouts correctly. If the parser drops torrents, splits them, or changes their order on the two-row pages, no test fails. I want a test that sends the app's own listing request against pages of each layout. It should confirm that every torrent comes through whole and in the order the catalogue gives. The test must not depend on the user's real settings.

At present the test fixture starts the demo site in `initTestCase` and reads pages directly through its own helper. That only shows what the site serves. It does not show what `HttpRequestRegExTorrent`, the request the app really uses, gets out of those pages. The page layout alternates: odd pages use one row per torrent and even pages put each torrent across a `rowspan="2"` pair. A regex-based parser is the piece most likely to break on that second form. So I want data-driven cases for pages 1, 2 and 3. That covers both layouts and shows the alternation goes back to one row after an even page.

The request reads the download history from the settings. Left alone, it would touch the developer's real settings file. Before starting the site, I point `SettingsStore::setStandardPath` at a file inside a `QTemporaryDir`. The temporary dir lives as a fixture member, so it stays alive for every case. I verify it is valid first. Setting the path in `initTestCase` rather than per case is enough, because every case only needs to be isolated from the user's settings, not from each other.

For each page I build the listing URL with sort "S" and run `request()`. I check the HTTP 200 status and check that the request did not time out. To prove the layout I think I'm testing is the one actually served, I assert whether the raw result contains `rowspan="2"`. Then I check that the parsed rows match the catalogue entries using the existing `checkRowsMatchCatalogue`.

Order and completeness need their own check. I build a `DemoCatalog::Query` with the same sort and page, collect the ids from `catalog().page`, and compare them with the ids pulled from the parsed rows via `idOf`. I also pin the count at 50. If the parser merged or skipped rows, the lists could still agree on a short page, so the fixed count makes that failure visible. Sort "S" is probably the catalogue's default, which keeps the expected list stable.